Several tests, including the solar filter test that checks the "Radiación repetida" console line, hard-code '.' as the decimal separator in expected text. On a machine whose regional settings use a comma, they fail even though the code is correct. The expectations should follow the separator actually in force.

The test NineEqualIrradiancesFlagTheirFirstEight expects the console to contain "Muestras filtradas por Radiación repetida: 8 (26.7% del total de muestras).". The percentage is probably formatted using the user's format settings, so under a comma locale the console says "26,7" and the substring match fails. The count "8" and the surrounding text do not depend on the locale. Only the decimal fragment does.

I won't force a fixed locale inside the test, because that would stop checking that output respects the user's settings. Instead I keep the literal written with '.' and pass only the numeric part through a shared helper, ConDecimalEnVigor, from tests/soporte/ajustes_de_usuario.h. The helper swaps in the separator in force. I include that header and build the expected string by concatenation. The same adjustment is needed in the other tests that hard-code formatted decimals, such as the distance-filter line, the "Recorte acum" line, error messages and axis labels. The test should still pin the exact count and the text around the number.